Saving a settings file where the folder cannot take a new file means rewriting it in place. If that save is killed part-way, the file is left half-written, and the next open reads the mangled content as though it were the real settings. The previous version should survive until the save finishes, and a half-saved file should get that version back when it is next opened or saved, with the user told about it. If it cannot be put back, the user should be told where it is kept. Saving should also refuse content over the size limit, since such a file could not be opened again.

Today Save is a const method that does the work itself. It follows symbolic links by hand, tries an unnamed O_TMPFILE in the target's folder, and otherwise rewrites the file in place. If that in-place write fails, it writes the old bytes back. That only covers a failure the process survives. A kill or power loss mid-write leaves a torn file and no copy of the old bytes. Nothing serialises two saves of the same file either.

I'm moving the whole save path into a shared SaveWholeFile in params/FileSave.h. The in-place route there keeps a copy of the previous version, probably under the user's XDG state folder, until the write completes. Saves of one file take turns, probably through a flock. Load and Save both look for a leftover copy first. If it can be restored, Restored() reports that. If it can't, Load returns false and KeptCopy() gives the copy's path. Because Save now sets these fields, it stops being const. Save also refuses content over kMaxFileSize and sets TooLarge(), and it refuses anything that isn't a regular file. That keeps a save from writing something Open would reject.

The Qt layer has to turn KeptCopy() into an error message and Restored() into a note shown before the outcome. The new message strings need an English fallback until the translation tables carry them. Tests should point XDG_STATE_HOME at a scratch folder and check three things. A normal in-place save must leave no kept copy behind. An oversized save must write nothing. An interrupted in-place save must be restored on the next Load, or be reported with the copy's path when restoring isn't possible.